The owner dashboard takes whatever the Cloud sends and trusts it whole. When the transaction feed holds thousands of entries, every one of them ends up in the recent-transactions list. The dashboard reply is also read in full, however large it is. The feed should show only the newest entries by date, kept in the order the Cloud sent them. An oversized reply should be refused before it is held in memory. When that happens, the owner should get a clear message and keep seeing the figures from the last good load, not lose them.

Today `fetchDashboardData` passes the result of `daftarObjek(data, "transaksi_terbaru")` straight into `transaksiTerbaru`, so the feed holds every object in the array. In `kirim`, the `finished` handler reads the body with no size check. The only guard is the timeout timer, which aborts the reply, and a large body can arrive well within the timeout. Both the list and the raw reply therefore grow with whatever the Cloud returns.

For the feed, taking the first fifty entries is not enough. Nothing guarantees the Cloud sends newest first, and a late entry can sit anywhere in the array. I will rank the indices by `tanggal`, keep the top `kMaksFeed` (fifty), then sort those indices back into ascending order, so the entries keep the answer's own order. The dates are in "yyyy-MM-dd HH:mm" form, so a string comparison ranks them correctly. A stable sort keeps ties deterministic. Feeds at or below the cap pass through untouched. The feed test mixes both cases: one late entry, "TRX-BARU", sits at the front, followed by 2000 older entries a minute apart. The test expects "TRX-BARU" first, then TRX-1951 through TRX-1999 in sequence, and exactly `kMaksFeed` rows. Those checks pin down both the selection and the ordering.

For the body, checking the size in `finished` is too late, because the whole body has already been buffered by then. I will watch `downloadProgress` and abort once the received count or the announced total passes `kBatasJawaban`. The total check catches a large Content-Length before the data streams in. A shared flag records why the reply was aborted, so that `finished` can tell this case apart from a timeout abort. As a fallback, `finished` also checks `bytesAvailable`. The `Jawaban` result needs a `terlaluBesar` field for this.

On the failure side, the existing path goes through `gagalDashboard`, which probably clears the figures. The unreachable-service test expects an empty branch list and zero turnover after it. That behaviour is wrong for this case, since the previous data is still valid. When `terlaluBesar` is set, I will instead show a "Koneksi Gagal" snack saying "Jawaban Cloud lebih dari 4 MB dan tidak dibaca. Data sebelumnya tetap ditampilkan." and leave the existing properties as they are.

The header needs `kMaksFeed` and `kBatasJawaban` as public constants, because the tests size their fixtures from them rather than repeating the numbers. The controller source needs `<algorithm>`, `<numeric>` and `<memory>`.

For the bound test, the fake Cloud answers the first dashboard load normally, with turnover 1250000, 12 transactions and one feed entry. It then serves a second answer padded with a "catatan" string of `kBatasJawaban` characters, so the body is certainly past the bound. After the second fetch completes, the test checks four things: turnover, transaction count and feed size are unchanged, and the exact snack text is present. If the snack check fails, the test prints the snack texts.